The generic tree builder finds the decoder for each entry through a long run of hand-written `DecodeRecord` overloads. Each one only forwards to the matching `Decode…Record` function, and five empty ones exist just so that records the module takes nothing from still compile. Every new record kind means another near-identical overload, and the list is easy to get subtly wrong. I want the set of record decoders the module uses stated once, in one place. Entries with no decoder should do nothing, and every record must decode exactly as it does today, including the pulsed root.

Today `DecodeRecord` is overloaded on the record pointer type. The pulsed root, group, series, sweep, trace, stimulation, channel, segment, amp-state and solution overloads each call their `Decode…Record` function. The pulsed-root overload calls `DecodePmRootRecord`. `PmStimRootRecord`, `AmpRootRecord`, `AmpSeriesRecord`, `SolRootRecord` and `ChemicalRecord` get empty bodies. The builder relies on overload resolution to pick one. None of this carries information beyond "which decoder takes this type", and the signatures already say that.

My plan is to list the decoder function pointers once in a `constexpr std::tuple`. `DecodeRecord` then becomes a single template that walks the tuple with `std::apply` and a fold. A small helper calls a decoder only when `std::is_invocable_v` holds for `(span, ByteOrder, Record*)`. Records that no decoder accepts fall through to nothing, so the five empty overloads simply disappear. The pulsed root is handled through that same test: it is a root record with more fields, probably through derivation. The `PmPulsedRoot*` then converts to `PmRootRecord*`, and `DecodePmRootRecord` is picked without a special case. I prefer this to a traits table keyed by record type, which would still need one entry per type.

The trade-offs need care. The invocability test honours implicit pointer conversions, so any record that converts to more than one listed decoder's parameter would get every such decoder run, in tuple order. No record here looks like that, but I should check the record definitions to confirm. The convertibility of `PmPulsedRoot*` to `PmRootRecord*` also needs verifying. If it does not hold, the pulsed root silently stops decoding rather than failing to compile. The same silent behaviour applies to a future record kind whose decoder is left out of the tuple. Before, a missing overload was a compile error. Now the entry is just left as constructed. I want a test to catch exactly that.

The file likely needs `<tuple>` and `<type_traits>` included if nothing brings them in already. This fits the neighbouring cleanup, where `Codec` collapses to one template over the field number types. The `Fits` and `Decode` array wrappers there give way to direct `KnownSize` and `DecodeFields` calls. Both are the same move: let the type system do the dispatch that was spelled out by hand. `RecordOf` and the builder that calls `DecodeRecord` should not need to change, since the call shape stays `DecodeRecord(bytes, order, record)`.

A test should build a tree with one entry of each record kind. It should check that every decoded kind fills the same fields as before, and that the pulsed root gets its root fields. It should also check that the stim root, amp root, amp series, sol root and chemical entries come out untouched, and that no record is decoded twice.